Dynamic formulas (OFFSET, INDIRECT) can go stale. If a cell is edited and the change reaches, through other formulas, a cell inside a block a dynamic formula read last time, that dynamic formula is not recomputed. Today it is caught only when the edited cell itself lies in its block, and only when a formula is stored. Also, within one recalculation, a dynamic formula can read a formula cell that has not yet been computed in that pass and keep a value built from an old one. Every value should come from current inputs, and only true cycles should show #REF!.

Right now a dynamic formula's blocks read while running live only in `Node::seen`, with `order_reads` built from them for ordering. `spread` walks `readers_` alone, and `readers_` holds only the static reads. The one place that looks at `seen` for propagation is `store`. It marks each dynamic formula whose blocks contain the stored position, but it does that once, for that position only, outside the spread. So take B1 = A1+1 and C1 = INDIRECT("B1"). Editing A1 marks B1, and spreading from B1 never finds C1. A change that arrives through `changed` probably misses these formulas too, because it also goes through `spread`.

My fix is to file the seen blocks in a second `vm::ReaderIndex`, `seen_by_`, and have `spread` ask it alongside `readers_` through one shared `reach` lambda. The charge to `charge_work` then counts both kinds of reader. That makes the special scan in `store` unnecessary. `store` will start its queue with the stored position itself and let `spread` find both the static readers and the seen readers, and their readers in turn. The loop over `dynamic_` in `store` still marks `changes_alone` and not-yet-run (`!seen_known`) formulas, since neither can be found through blocks.

I need one place that writes `seen`, so the index can never drift from the nodes. That will be `set_seen`. It replaces the blocks, rebuilds `order_reads` as before, files the new blocks, and keeps two counts: blocks filed and blocks currently held. Both `note_blocks` and `rebuild` go through it. In `rebuild`, the kept `o.order_reads` is no longer copied, because `set_seen` rebuilds it from `reads`. Removing entries from a `ReaderIndex` one by one is awkward, so old blocks stay filed and `for_each_seen_reader` reads past them. It checks that the node is live and that one of its current blocks really contains the position. When the filed count passes `std::max(kMinSweep, 2 * seen_held_)`, I clear the index and refile from the live entries of `dynamic_`. That is the same amortised sweep already used for dead nodes' rectangles. `remove_node` has to drop its blocks from `seen_held_`, and `rebuild` resets both counts and clears the index.

The second problem is in `run_and_check`. Today it replans once, and only if the cycle flags moved. But a dynamic formula can learn a new dependency on a formula that sits later in the same plan, and then its value is stale even though no cycle changed. I will replace the `bool` with a small `PassNews` that carries `replan` and `misordered`. `misordered` is set when a dynamic formula off a cycle whose blocks changed holds a formula whose step in this pass comes after its own. Building the step table costs a walk over all nodes, so I build it lazily, on first use. I only ask the question when the blocks changed and nothing is known to be misordered yet. Passes repeat while there is news, up to `kMaxPasses` (4). Each one stops early when the new order's `on_cycle` equals the previous one and nothing was misordered. Blocks can change at every pass, so an unbounded loop would be wrong, and one retry is not enough.

For edge cases, a node removed and later reused must not be reached through its old blocks. The `live` check and the containment check in `for_each_seen_reader` cover that. The sweep must skip dead ids in `dynamic_`. Positions outside the sheet are still skipped before either index is asked.

Tests should cover several things. The chain above, where editing A1 must update C1, and a longer chain through two dynamic formulas. A dynamic formula that reads a formula computed later in the same pass, which must end with the current value. A cycle formed only through INDIRECT, which must still give #REF! exactly on its cells. And many re-evaluations that move the blocks about, so the sweep runs, with propagation still correct afterwards.